The scan dialog's source file defines one of the main window's menu handlers, and the monitor window's file does the same, so each depends on the whole main-window header. The main window's handlers for opening the scan, monitor and journal windows should live with the main window. The dialogs should be independent of the main window, so each can change without the other.

Today the scan dialog's file holds UlmarFrame::OnLineScan. It builds the ScanDialog from the chosen line and the global link settings, records scanDialog around ShowModal, keeps the findings, and honours closeAfterScan. It adopts the chosen finding's link only on wxID_OK. The header says this handler lives in app/ScanDialog.cpp, and likewise puts OnLineMonitor and OnJournal in their windows' files. That is the only reason the scan dialog includes the main window's header. I move the three handlers into the main window's own file beside OnPaint, and I declare them in its private section as the windows the menu opens. That file then needs the journal window's header and the serial headers for the line name and link settings.

The monitor window still calls back into the frame for the last scan's findings, for the error box and for the close notice. Instead of keeping a UlmarFrame pointer, it takes a small MonitorHost interface, which UlmarFrame implements with overrides. Every use checks for null, because FrameGone clears the host. The scan dialog already reports errors through a callback, so it just drops the include. The handler's behaviour must stay the same, so the scan-then-adopt path and closing during a scan are what to re-check.